The command-line mode of velmor can export a PNG, tidy a sheet, print info and run an edit script, but it cannot produce the text of a sheet's text assembly. Today the collected text can only be had from the window. Scripts and builds need it without a GUI. I want velmor --assemble SHEET.vlm to write exactly the bytes the window would write. It should go to the icon's own output file by default, to -o OUT, or to standard output with -o -. A sheet with several assembly icons should need --icon ID to pick one. The assembly command itself is never run.

Right now ParseCli collects one command from --export-png, --tidy and --info. --run goes through ParseRun, which has its own exclusivity checks. RunCliCommand sends Run to RunScriptCommand and handles the rest with a shared Editor setup. The window can already collect an assembly's text, and that code probably sits behind CollectAssemblyText, AssemblyFileBytes, AssemblyEntries and AssemblyOutputPath. I want to reuse those, not write a second collector, so the CLI output matches the window byte for byte.

Parsing comes first. I add an assemble option that takes SHEET and an icon option that takes ID. I also add Assemble to the enum and an icon field to CliOptions, and extend kCommandFlags. Assemble then joins the command loop in ParseCli, so two commands are refused by the existing count check. ParseRun also has to reject --assemble next to --run, and reject --icon with --run. The "Give exactly one of" message gets --assemble added in both places. --icon joins the given-twice check, is refused outside --assemble, and must be a valid identifier. To check the identifier I append a digit and ask ParseAssemblyItem. Item numbers are an icon id times ten plus a sub-index, so this reuses the project's own number rule rather than a loose toUInt. The existing rules already refuse --style here, and the -o help text now mentions the default output file and "-".

The command gets its own function, AssembleCommand, rather than joining the shared path. It needs settings the others don't. ProgramDir comes from --home or the executable folder. The code-note connector (SoedPPrim, default ">>") is read from the settings ini when it loads, because the window's text depends on it. After ReadInputSheet I set SelKind to selSheet, probably so collection runs in the state the window starts from.

Picking the icon covers several cases. If --icon is given and no ikTextAssembly icon has that Id, that fails with status 1, and the message lists the ids that do exist or says there are none. With no --icon and no assembly icon, status 1. With several and no --icon, the choice is the user's, so it exits with 2 for wrong usage and points to --help. Otherwise the single icon is used. If collection is incomplete (over kMaxAssemblyChars) nothing is written and it exits with 1. Writing a truncated file would be worse than failing.

For output, "-" writes the raw bytes to stdout and then flushes. Any short write or flush failure is an error, and nothing else is printed, so the stream stays clean for piping. Otherwise the path is absolute -o, or the icon's first entry resolved by AssemblyOutputPath. An empty entry means asking for -o. I use SafeWriteFile and tell a failed write (status 1) apart from a written file whose folder sync failed (a warning only). On success the path is printed, like the other commands do. The help text and the header usage comment also gain the new line.

Tests should pin down the parser rows: plain assemble, icon with stdout, a non-numeric icon, icon without assemble, assemble with run, and assemble with style. End to end, they should run against a fixture sheet and an expected text. Writing to a file, to stdout and to the icon's default file must give identical bytes. The printed path must be exact. The refusals need their exit codes checked too: an unknown id gives 1, and ambiguity gives 2.